The widget tests check some things a second time that the window pictures already pin down. The focus-frame test builds a row of four controls: a text label, a picture label, a prescaler-style knob and a CP-gain switch. Yet the frames of the text label, the knob and the switch already show in the window pictures. That duplication makes the suite slower and more brittle for no extra coverage. The test should check only the case no picture covers: a double-click picture that the keyboard reaches showing a focus frame when it has the focus.

Today the FocusFrames test builds a bare QWidget with a QHBoxLayout holding four controls. They are a ClickLabel with text and Press::Click, a ClickLabel with a 60×20 pixmap and Press::DoubleClick, a SelectorKnob, and a ToggleSwitch. It shows the window and waits for it to become active. Then, for each control, it clears the focus, grabs an image, sets tab focus, asserts the focus took, and expects the grab to differ. Three of those four frames are already in the window pictures: the main window's board label, the prescaler's knob and the register map's first switch. So the test repeats them, and a change in how they draw would have to be approved in two places.

I'll cut the test down to the one case the pictures don't show, the picture label, and name it for that. The ClickLabel can be its own top-level widget, which removes the container, the layout and the per-widget SCOPED_TRACE loop. It still has to become the active window before setFocus can take, so I keep the qWaitForWindowActive assertion, now on the label itself. I keep the 120-pixel minimum width around the 60-pixel pixmap and the double-click press, because the frame goes round the picture and the press is probably what makes the label focusable. A comment will say where the other three frames are covered, so nobody puts them back. Once the knob and switch go, their headers and the layout header may be unused here, and that still needs a look.

The test should pin down three things: the picture label can take tab focus, the focus assertion holds, and the grab with focus differs from the grab without it.